Conversion workers now have a per-address share: one address may run at most half of them at once. A server behind a proxy sees every reader as one address, so this share must be lifted like the thread, queue and memory shares. The command-line test should confirm this.

The options test already checks that the command line sets the pool to 12 threads, running_per_client to 12 (the full pool) and memory_per_client to 1000. That pattern probably comes from the arguments lifting the per-address shares, most likely --max-per-address 0, though I should confirm which flags the test passes. The help text now says that with 0, the shares of threads, queue, memory and workers per address are all lifted. The new workers.per_client share is the one this test does not check yet. If parsing left it at half the workers, every reader behind a proxy would be held to half the conversion capacity.

The assertion I add is that options->service.workers.per_client equals std::numeric_limits<unsigned>::max(), the "no limit" value, placed next to the other lifted shares. That needs <limits> in this file. The shared TestOptions helper sets the same value so other tests are not throttled by the new cap. I leave the default value of the worker share to other tests.